Two test files each define their own fake screen host, a handler that answers "getClientHeight" on a MethodChannel. The copies have already drifted apart in behaviour. I want one shared helper in the test support code so that both tests use the same fake and stop drifting.

Right now this test file keeps a ScreenHost in its anonymous namespace. It installs a method-call handler on the MethodChannel and increments `calls` on every call. For "getClientHeight" it replies with `height`, or with an empty QVariant when `height` is 0. Any other method gets notImplementedResult. The window-on-screens test has its own copy. That copy keeps no call count and always replies success(height), so a height of 0 goes back as 0 rather than as "no height". Keeping two near-identical fakes is how they drifted.

I'll move a single ScreenHost into a support header next to await_task.h. Both tests will include it and drop their local classes. The shared version needs `calls`, because this file probably asserts on it. It also needs the null-when-zero reply. Before I adopt that reply, I need to check that no window test relies on a 0 height coming back as a real 0. After the move, both suites should still pass unchanged, and that is the evidence the merged fake matches what each of them expected.